Our outgoing ArtDmx (and OpIapStart/OpIapData) Sequence byte starts at 0 and wraps through 0 after 255. In ArtDmx a Sequence of 0 means "sequencing off", so every time it wraps, receivers stop reordering for that packet. The sequence should run 1..255 and wrap back to 1, never sending 0.

Today ArtNetLink starts ArtDmxSequence at 0, and TakeSequence hands back the value and then does a plain post-increment. A uint8_t rollover therefore puts 0 on the wire first and once every 256 packets after that. In ArtDmx, 0 tells the receiver to turn sequencing off, so those packets are not reordered. The counter is shared with OpIapStart and OpIapData, so all three get the same fix in one place. I'll start the counter at 1, and have TakeSequence step 255 to 1 instead of to 0. I'll also guard against a stored 0, for example when a test pokes the public member directly: a 0 is emitted as 1. This is simpler than patching each caller. The DmxPage send path currently passes link.ArtDmxSequence in raw, so it needs to call TakeSequence() instead; that also advances the counter.

The tests need to pin down several things. The first frame carries sequence 1. Starting from 254, the frames go 254, 255, 1, and the counter then holds 2. With no sends, the counter stays at 1. In unicast mode, every node in the loop gets the same sequence value from a single build of the packet.